When a failed upload asks whether to write straight over the server's files ("Upload Cannot Be Made Safe.."), the focused default should be No. Someone who presses Enter without reading should not overwrite the old files. The test for this flow should check it.

AskStoreInPlace currently calls MsgBoxExResult with a string of positional arguments (0, 0, false, true). I can't tell from the call which of those flags is supposed to pick the default button, so I can't be sure it focuses No. Answering Yes replaces the old files outright, so the default has to be the cautious answer. I'll build a MsgBoxRequest with named fields instead (text, icon, buttons, title, defaultNo = true), call MsgBoxEx, and read MsgBoxResultCode. A named field states the intent, where another positional flag could be miscounted.

In AccountEditorFtpReadOnly's failed-upload test, the first of the two boxes is this question. I'll add a check that its focusButton is "cmdNo", next to the existing title and kButtonsYesNo checks. The "Upload Failed.." text checks stay as they are. I'm also changing how the question is worded and how UploadDisplay treats close controls, but this test only needs to fix the focus.